When a job such as splitting a PDF produces several result files, they should land in the output folder without clobbering anything already there. Today there is no single, tested way to move a job's results out of its working folder. Several results should go together into a new folder with a unique name built from the source name and a suffix. A lone result should become one file with a unique name rather than keep its working name. Only plain files should move. This keeps repeated runs from overwriting earlier output.

The part-writing path now writes each part as its own file, probably into a temporary working folder, so that a half-finished run never shows up in the user's output folder. Once the run succeeds, those files have to be moved out, and the naming has to be predictable. I want one helper, collect_outputs, that takes the working folder, the output folder, the base name, a suffix such as " (parts)", the extension and the tool name for errors. It returns the path it made.

The rules I want the test to pin are these. With several files, a new folder named "a (parts)" is created. The next run gets "a (parts) 2", going by the existing unique-naming convention. Every file moves into that folder under its own name, with its contents unchanged. With exactly one file, the result is a single file, "a (parts).pdf", not "a 1-3.pdf", because a folder holding one file is clutter and the working name means nothing to the user. Anything that is not a plain file, such as a subdirectory, stays in the working folder and only the files move. I also check that the subdirectory still exists afterwards, so that a stray folder is neither copied over nor deleted.

Moving the whole working folder by renaming it would be simpler, but it would carry along non-file entries and would not let me apply the single-file rule. So the helper handles files one by one.

The test runs two rounds into the same output folder to check the numbered name, then a mixed folder, then a single file. I compare the sorted names and read back one file's contents.